Problems the program hits go to the same stream as normal output, or vanish entirely when output is switched off. Failures should go to stderr as one line prefixed "quorvex: ", still appear when output is off, and be countable. Then scripts can separate them from results and tests can check them.

Right now the Terminal interface has only Write for output, and StdTerminal::Write loops ::write on STDOUT_FILENO, retrying on EINTR and quietly giving up on a closed stream. The console only prints through ConsolePrint, which does nothing while Output is false. So there is no way to report a failure apart from ordinary text. I'm adding a second method, WriteError, to Terminal. I pull the write loop out into a WriteAll(fd, text) helper so stdout and stderr get the same EINTR and closed-stream handling without duplicating it. On clsConsole, ReportProblem formats "quorvex: " plus the message plus a newline, ignores output_, and increments a problems_ counter.

Every Terminal implementation now has to override WriteError. That includes the ScriptedTerminal test double. It gets its own errors_ buffer and a TakeErrors() call that mirrors TakeScreen(). Tests should check three things: the exact prefixed line lands in errors and not on the screen, it still appears while Output is false, and Problems() counts each report. Callers that currently print failures through ConsolePrint probably need a look.